torvane-server only works when started from the game's run directory; from anywhere else it cannot find the arena collision meshes, and when a mesh file is missing the error does not say which file or where it looked. There is also no way to ask it for its usage, and nothing stops one machine from holding many connections or opening many rooms. I want it to find the game's content the way the game does, name a missing arena file and the folder it searched, answer `--help` with the usage and exit 0, and accept `--connections-per-address`, `--rooms-per-address` and `--lobby-timeout`, refusing bad values with a clear reason.

The tool's tests start the real executable. RefusesBadOptionsWithTheirReason builds a shell command with "2>&1", reads everything through popen, and checks for exit status 1, a reason and the usage line. The read loop is written inline, and the status goes through WEXITSTATUS without checking WIFEXITED first, so a crash would be read as some arbitrary number. The new tests need the same run-to-the-end pattern, so I am moving it into a small runTool helper that returns an Outcome with the status and the text. It reports -1 when popen fails or the process did not exit normally.

The helper takes the shell redirection as a parameter and defaults to "2>&1". The help test passes "2>/dev/null", so only stdout is captured. That pins down that `--help` prints its usage to the normal output stream and exits 0. An error path writes to stderr and exits 1, and capturing both streams there would hide the difference.

I am adding bad-option cases for the three new flags, each with its bounds message: "many" for connections per address (1 to 4000), 0 for rooms per address (1 to 800), and 5 for the lobby timeout (10 to 86400). Two ordering cases matter. "--port 7000 --colour" checks that an unknown option is still refused after a valid one. "--port 7000 --help" checks that help wins even when it comes later on the line. The help test also checks that every flag name except --snapshot-interval, including the new ones, appears in the usage text, so the text cannot drift from the parser.

For content lookup, the server will search the working directory first and then the executable's folder. StartedFromElsewhereItFindsTheContentBesideItself switches into an empty temporary working directory through a TemporaryWorkingDirectory support helper. It then starts ServerProcess and expects the usual "listening on 0.0.0.0 port N" line and a clean SIGTERM stop. This probably depends on the built executable sitting next to the run directory's assets, which the build should already arrange; that needs a check.

The missing-file test is the subtle one. For the server to pick the working directory as content, the folder has to look like content. I create assets/collisions and shaders there and leave them empty, which is probably what the shared content-folder check looks for. The server should then fail with status 1, name the path it tried, starting "./assets/collisions/", and add "file not found in" followed by the temporary directory's path. I match only prefixes and suffixes so the test is not tied to a particular arena file name.

Outside this file, the server entry point needs the new options, a shared wholeNumber validator, help handling and the content-folder lookup. The server core needs per-address accounting of connections and rooms, which in turn needs the transport to report a peer's address. The in-process server tests will get a TestNetClient that can bind to a chosen local address, so two "machines" can be simulated on loopback. Those tests also raise the per-address limits by default, since every test client otherwise shares 127.0.0.1. This file only needs the filesystem header and the new support header.